When a block kept together (a group, or a master band with its details) starts on one page and then has to move to the next page or column, two things stay behind. Its outline entries still point at the old page and position, and any [Page#] in its texts shows the old page number. Also, in multi-column reports, a block moved out of a column still counts toward where full-width bands such as the summary continue. That pushes the summary lower than the columns actually end, or onto a new page. The moved block's outline entries, page numbers and column bookkeeping should all follow it to where it lands.

The filler places a kept-together block and remembers a Mark with the page's item, text and total-page-text counts and the aggregates at that point. If the block then does not fit, it rewinds m_y to mark.y, advances to the next column or page, and re-appends the saved items and texts shifted by dy. Totals in texts already get special handling. A bare [TotalPages#] is written as a placeholder and patched when the count is known. The page number has no such handling: PageNumber evaluates straight to m_pageCount while measuring. A text like "na página [Page#]" therefore freezes the number of the page the block was first tried on. The outline is just as stale. Entries are appended to m_result.outline while the block is filled, with a page and a top, and nothing about them is moved.

For the page number, I mirror the TotalPages approach. While evaluating a text whose only page reference is a bare Page# or Page, PageNumber returns a private marker character, U+FDD1, a noncharacter that never appears in real data. When the page is finished, every text on it has the marker replaced by the final page number. Whatever moved onto that page then reads right. I only do this when it is safe. The expression, with optional angle brackets stripped, must be exactly Page# or Page. There must be no other use of the word Page; a regex rules out things like Q1."Page" or TotalPages. The object must not stretch, because the placeholder's width differs from the digits. The display format must be text or empty, since a numeric format would choke on a non-number. In the counting pass the marker is off, and m_pagePlaceholder is reset right after each evaluation, as m_totalPlaceholder is. A larger expression such as Page# + 1 keeps the immediate value, which is acceptable.

For the outline, the Mark records m_result.outline.size(). When the block moves, every entry from that index on gets page set to m_pageCount - 1 and its top shifted by the same dy as the items. Entries recorded before the mark stay put.

The column problem comes from m_lowestY, a single running maximum across columns. When a block is placed in column one and then moved to column two, column one's high-water mark still includes the abandoned block. Full-width bands resume at m_y = m_lowestY, which is too low. I replace it with m_columnBottoms, one entry per column, reset at each new page. raiseColumnBottom updates the current column after placing a band or a moved block, and lowestY takes the maximum. When a block leaves a column, that column's bottom is set back to mark.y, where the block started. The bottom is set, not maxed, since the abandoned height must be forgotten. I guard the index in case m_column grows beyond the assigned size.

I also have to check that the marker can't escape in a path I'm not thinking of. Pages go through appendPage, which is where the replacement happens. hideZeros parses the text first, but a marker isn't a number, so the text isn't cleared.

Tests should load a group fixture and a master-with-details fixture with keepTogether and an outline expression, append " na página [Page#]" to texts, and check three things. Every numbered text must match its actual page. The moved client 17 block must read page 2. Each outline entry must match its text's page and top. A second test needs a multi-column layout where the third group moves to column two and ends higher than column one. The summary must land below column one, on the same single page.